HeardPosition::Report takes a position, an ended flag and a timestamp as three loose arguments. Every caller that already holds an output's sample has to unpack it field by field. Report should accept the sample record directly, so one report can be passed as one value.

Today the sample struct, with positionMs, ended and atMs on SteadyMilliseconds' clock, is declared in the output's header. The output returns it as an optional from Sample(). HeardPosition::Report in turn takes the same three values as separate parameters, so MusicStream::MusicTime copies each field across by hand. The test's RunScript and MusicStream::Play pass bare values in positional order, where swapping two doubles would compile silently. I'll move the struct into the HeardPosition header, next to SteadyMilliseconds, and have Report take it by const reference. That way the position tracker owns the type it consumes, and the output header includes the tracker's header rather than the other way round. This avoids a circular include, since the output header already pulls in music_stream.h.

Callers with loose values switch to brace-initialisation in field order: position, ended, time. Report's body only renames its reads. The early return once ended_ is set, the unchanged-position run-on and the clamp to kMaxRunOnMs keep working as before. The existing scripted tests should pass unchanged, which pins the behaviour. Any other code that declared or referenced the struct via the output header probably still needs a look.